The source tree is being reorganized. Hosts move under hosts/, and the editor core moves under editor/. File, effect and generator commands move under commands/. The main window moves under window/. This Qt dialog test still includes headers at their old locations and no longer builds, so its includes need to match the new layout.

This test covers the Qt dialog host, the classic scroll bar, and the New and About dialogs. It currently includes platform/qt/QtDialog.h, platform/qt/ClassicScrollBar.h and platform/qt/QtHost.h. It also includes app/App.h, app/MainWindow.h and fileio/NewDialog.h. In the reorganized tree these headers live at hosts/qt/, editor/App.h, window/MainWindow.h and commands/file/NewDialog.h. The sibling Qt tests and QtTestSupport.h are switching their includes to the same paths. The fix is only to point each include at its new path. I will not add forwarding headers at the old locations, because that would keep two layouts alive.

Some includes stay put. platform/Canvas.h, resources/Dialogs.h and the local RadioGroups.h and QtTestSupport.h keep their paths. I will keep the includes in alphabetical order within each group, so window/MainWindow.h goes last. Nothing in the test's body should change, so the existing dialog, scroll bar and New/About tests just have to compile and pass as they do now.